The colour swatch tests drive the colour picker through three small helpers: one opens it, one types the numbers, one closes it. Every test stitches them together the same way, behind a guard for a picker that never appears, and one test also presses "add to custom colours" by hand in the middle. The result is repetitive and easy to get slightly wrong. I want each test to pick a colour in a single step: open the picker from the dialog, enter the colour, optionally add it to the custom colours, and close it with a chosen button. The tests should keep checking what they check today.

Right now the tests that use the picker share one pattern. `OpenPicker` presses `IDC_COLOR` on the dialog and waits for a window with `kPickerTitle` and `kDialogClass`. `TypeColour` sets the red, green and blue fields through `SetControlText`. `ClosePicker` presses a button and waits for the window to go away. Each caller wraps these in an `if (const HWND picker = OpenPicker(dialog))` block. `CustomColoursKeepTheUsersChangesAcrossPickers` also presses `kPickerAddCustom` between typing and closing. The pieces are never used in any other order, so splitting them only gives each test more places to make a mistake.

I will fold all of it into one helper that takes the dialog, the three channel values, the closing button, and a defaulted flag for adding the colour to the custom set. The null check moves inside: if the picker never shows, the helper returns early and the test moves on. That matches the current guard, because a missing picker then shows up in the test's own expectations rather than as a crash. I considered keeping the three helpers and adding a wrapper on top. The only other caller of `ClosePicker` is the `SwatchColours` test, though, and it opens the picker itself by posting mouse messages to the swatch, so it would not use a full open-type-close helper anyway. For that test I will inline the two calls, `PressButton` with `IDCANCEL` and then `WaitForWindowGone`. That is clearer than keeping a one-line helper for a single caller.

Order inside the helper matters. The "add to custom" press has to come after the fields are filled and before the closing button, otherwise the wrong colour, or none, ends up in the custom slots. The helper still waits for the picker window to disappear before returning. The callers depend on that: they read the swatch with `ViewSwatch` or press buttons on the dialog right away, and the picker has to be fully closed first.

There is one behaviour change I am making on purpose. In the custom-colours test, the second `Edit` used to open the picker and cancel it without typing anything. With a single helper it now has to type something, so I will pass 120, 128, 128. Those numbers also appear as the last three values in the ledger string of another test, and I think they match the dialog's starting colour, but I still need to confirm that. The picker is then closed with `IDCANCEL`, so the typed values should be thrown away. What that test checks is the custom colours handed to the second picker, read from `pickerCalls` after its size is asserted to be 2, and that should not depend on what is typed before cancelling. I will check that its remaining assertions still read only the custom-colour data.

The other two swatch tests become one-line calls with `IDOK`: 10, 20, 30 in `PickedColourRepaintsTheSwatchAndComesBackFromOk`, and 200, 100, 50 in `PickedColourStaysInTheSetAfterCancel`. Their expectations do not change. The first should still see the repainted swatch and the picked colour returned from OK. The second should still get `incoming` back after cancelling the dialog.

No new test is needed, since this only restructures existing ones. The existing tests already pin what matters: a colour picked with OK repaints the swatch and comes back from the dialog, it stays in the set when the dialog is cancelled, and a colour added to the custom set survives into the next picker. I will run the whole suite to make sure the defaulted flag and the early return on a missing picker behave exactly as the old guarded blocks did.